When the network module (the libcurl part) is missing, the CLI download has no covered failure path. It should fail like any download that cannot set up its library: a JSON result with error 4, exit code 1, one line on stderr, and no partial output file.

The Downloader CLI test covers successful downloads, short transfers (error 3) and bad arguments (exit 2). It never covers a run where the network module is absent. Other features are now loaded as separate modules: FFmpeg, MIDI, RAR and dialogs. A missing module there is reported once on stderr, and only the work that needs it fails. The download command needs the same guarantee. I expect it to report error 4, the code for "could not set the library up". It should show zero received and zero expected, and it should not create the destination file.

I am using the new RunCliWithModulesIn helper. It points LYRAVOX_MODULE_DIR at a directory that does not exist and captures stderr, so the test needs no real removal of files. The test should pin down four things: the exact JSON line, exit code 1, and that the first line of stderr is the "network (libcurl) is not available (liblyravox_net.so not found)" message. The fourth is that cli3.bin does not exist afterwards. I still need to check that the downloader returns error 4 when the module fails to load, and that it does not open the output file before it tries to load the module.